When a skinned window's title or icon changes after the skin is applied, the custom frame keeps showing the old caption (or none) until something else, such as a resize, triggers a redraw. The frame should repaint right away when the title or icon changes.

DirectUI::attach registers a fixed set of events with the interceptor to be handled after the window: Resize, WindowStateChange, Leave, WindowActivate, WindowDeactivate and Show. zSubclass_Proc calls redraw() for activation changes, and the other events probably trigger a redraw as well. A title or icon change is not among them, but the frame paints the caption and the icon itself. So setWindowTitle after Skin leaves stale pixels in the front surface until the next resize or activation. The fix is to register QEvent::WindowTitleChange and QEvent::WindowIconChange and have them fall through to the same redraw() as activation, leaving the window's own result untouched. That is cheaper and more direct than polling the title or forcing a resize. Layout does not depend on the text, so repainting is enough.

The test resizes, skins while the title is still empty, then sets "Caption" without resizing. It then scans the caption area, x from 4 to 59 and y from 8 to 23, for any pixel that differs from SkinFolder::top(). This pins down that the title change alone repaints the frame.